The shared test header that builds fake application bundles also carries helpers that paint PNG pictures and assemble icon-family files. Every test that only needs a bundle with an Info.plist, such as the scanner tests, pulls in QImage, QBuffer, QColor and the endian helpers for nothing. Those tests also reach the header through a relative path into the platform test folder. I want the picture and icon-family helpers kept apart from the bundle fixture, so that only the icon tests depend on them. The AppWorkspace icon tests should behave exactly as they do today.

Today BundleFixtures.h does two jobs. It writes Info.plist files and bundle folders through makeBundle and infoPlist. It also offers pngBytes, which fills a square QImage with one colour and saves it as PNG, and icnsBytes, which packs typed PNG members behind big-endian length fields under an "icns" header. Only the AppWorkspace icon tests use the second pair. The scanner tests include the header as "../platform/BundleFixtures.h" and so inherit QBuffer, QColor, QImage and QtEndian. That coupling is why the header sits awkwardly: it is a bundle fixture with image code attached.

I am moving the two image helpers into a header of their own, IconFixtures.h, and leaving BundleFixtures.h with plist and bundle construction only. Its QBuffer, QColor, QImage and QtEndian includes go with them. BundleFixtures.h is also moving to a place where other test folders can include it by bare name, which lets the scanner test drop the relative path. The include paths for the test targets probably need updating so that "BundleFixtures.h" resolves from both folders, and that is worth checking in the build files. I considered keeping BundleFixtures.h as an umbrella that includes the icon helpers. That would hide the dependency again, so each test includes what it uses instead. In this file that means adding IconFixtures.h next to BundleFixtures.h. pngBytes, icnsBytes, makeBundle and TemporaryRoots keep their names and signatures, so no call site changes meaning.

The edge cases are all about keeping behaviour the same. icnsBytes has to write each member's length as the payload size plus 8, and the file length as the body size plus 8. The corrupt-bundle case depends on the decoder rejecting "icns" followed by a short garbage body. If the moved helper changed byte order or offsets, the family tests would start choosing the wrong member. The 128 px red "ic07" and 256 px blue "ic08" members need to keep mapping requests of 64, 128, 200 and 1024 to sides of 64, 128, 200 and 256. pngBytes must keep producing ARGB32 images filled with the given colour, because the tests compare centre pixels against exact qRgb values.

While editing I am also reformatting the file to the project's clang-format style. That means spaces inside braced initialisers, a four-space continuation indent instead of aligning under the open parenthesis, and long calls broken after the opening parenthesis or before "=". The same pass runs over the scanner test. None of this alters a single expression, but it makes the change large, so I will check carefully that every reflowed argument list keeps its order. The Corrupt and Escape entries in the generic-icon list and the Case tables are the easiest to get wrong.

Other test code is changing alongside this and needs a look too. The view-model tests now derive their recording launcher from ApplicationLauncher rather than AppWorkspace, and they drop the key-down monitor service. That is a separate concern, but it shares the same build, so the whole test tree has to compile together.

No new assertions are needed. The existing tests already pin down what matters: the member chosen for each requested size, name resolution inside Resources with and without an extension, bounded decoding of the wide PNG to 256 by 128, the generic-icon fallback for missing, corrupt and escaping icon keys, and the theme-icon lookup. If the suite passes unchanged, the helpers still produce the same bytes and the split changes nothing. A test that compiles without IconFixtures.h would also confirm that BundleFixtures.h no longer leaks the image types.